In CheckGameFiles, the local holding the game's search paths is named `files`. That reads as if it were a list of game files, but it actually holds the search paths the engine mounts. This is misleading next to the recorded reads and misses. Rename it so the code says what it holds. Behaviour must not change.

In CheckGameFiles, the result of GameSearchPathsIn for the game folder is stored in a TGameSearchPaths called `files`. It is then asked SearchPathsCut() and passed to CheckRecorded together with `recorded`, `bounds` and `budget`. The name suggests a set of files, but the object describes the places the engine searches. Right beside `recorded.GameReads` and `recorded.GameMisses`, which are about files, that is confusing. I'll call it `paths`. That matches the type and the SearchPathsCut() query. A longer name like `searchPaths` would repeat the method name at the call site.

This is a rename of a local only. The early returns keep their order: Entries when the list is cut, then budget.Passed() when the budget is exceeded. The result is still handed on to CheckRecorded. Other files are being edited alongside, including the removal of TGameSearchPaths' default constructor. This function doesn't rely on that constructor, because it always builds the object from GameSearchPathsIn. No new test is needed. The existing tests should still pass unchanged.